The apply-params request (message 208, spending parameter points from the hero-parameters screen) is written straight into the outgoing stream by its sender. There is no way to read it back, unlike other requests such as the colour scheme. Tests therefore cannot check that what is sent decodes to the two records that were given. The request should read back into the added and removed records. The reader should refuse a body that is cut short, and refuse a mask that names bits the message has no field for.

Today `SendApplyParams` returns early when both records' masks are zero. Otherwise it opens a `Request` for `kMsgApplyParams` and calls a file-local `WritePoints` for each record. Each record goes out as a 32-bit mask, then the byte as 8 raw bits if bit 15 (`kMaskValue`) is set, then each 16-bit value whose bit (from 18, `kMaskFirstValueBit`, upward) is set. `PointsRecord` and its `Mask()` live in the senders' header and source. Nothing decodes this body, so a test can only look at raw bits.

I want to give it the same shape as `RobotColoursRequest`: an `ApplyParamsRequest` struct with `kId`, `added`, `removed`, and `Read`/`Write`. The sender then fills the struct and hands it to `HandOnRecord`, probably as the other request structs already do. `WritePoints` and the mask constants move next to the struct's code. `Mask()` goes with them, since it shares those constants. `PointsRecord` moves into its own header, so that both the request header and the senders' header can include it without one depending on the other. The early return for two empty records stays in the sender, where it is today. The bits written must stay exactly as they are now.

On the reading side, a mask with any bit outside bit 15 and bits 18 to 21 gets refused, because the receiver would not know what follows. A short body also fails, at any field. `Read` resets `*this` first, and resets each record, so a failed read leaves no stale values behind. The test sends a record with a byte and one value alongside a record with only one value, then reads the body back and checks that both compare equal. It also checks that a mask of 0x1 is refused, and that a mask naming bit 18 with no value after it fails.